Screen reader users get no spoken feedback when they switch input modes: Chinese or English, Simplified or Traditional, full-width or half-width. They cannot tell which state they are typing in. The candidate window's accessible tree should carry a status that names the current modes. That status should change whenever a mode changes, including when the switch hides the window, so the change is announced.

Right now CandidateAccessibleElements exposes nothing while the panel is hidden. When it is shown, it gives the candidate list, then the page label and the toolbar parts. The GTK body also skips asking for accessible elements when the panel isn't visible. A mode switch hides the window, so no mode state ever reaches assistive technology. I'll keep a file-local modes string and build the text with AccessibleModesText from the three booleans. SetAccessibleModes stores it and calls setNeedsDisplay only when the text actually changes. The string then becomes a Role::Status element placed over the title label, offset against the toolbar frame. It is pushed before the visibility check, so it exists even when the window is hidden. Because of that, the candidate list has to be inserted at the front to keep it first.

Other places need changes too. The IBus host calls this after each key event with the focused controller's modes. The GTK body asks for elements regardless of visibility. The ATK part states add VISIBLE only when mapped, so hidden parts read as not showing. Tests should cover three things. Modes must be empty until set, and the status must appear while the panel is hidden. The list must stay first when visible. Setting the same text twice must not trigger a redraw.